When a live session cannot get a thread or a buffer it needs at start, it does not end cleanly. A failed receive thread start is ignored, and a render thread that cannot be made inside the receive loop escapes the loop's handler. The wanted outcome is that every such start failure ends the session with "Connection Failed", logged and reported once.

Today startTcpRecvThread() returns void, so the session opener has no way to learn that tcpRecvThread.start() failed. It goes on as if the session were up, with no thread to read the channels. Inside tcpRecvTProc, the handler catches only std::bad_alloc from building the channel buffers. A completed frame can start a render thread, and when no thread can be made that probably throws std::system_error. That exception is not caught there, so it escapes the thread procedure instead of ending the loop.

I'll make startTcpRecvThread() pass on the bool from tcpRecvThread.start(), and openSession() will fail with "Connection Failed" when it is false. I'll widen the catch to std::exception and log e.what(), so both causes set endedItself and the existing end-of-loop path runs. A separate catch for each type would repeat the same handling. The include changes from <new> to <exception>. Tests should check that a refused recv thread ends the session with "Connection Failed", and that a throwing render start inside the loop is logged and ends the loop rather than escaping.